Tests that run scripts under Xvfb sometimes hang for ever on a loaded machine, and they sometimes fail because parallel runs fight over one display or because the server refuses a client during a reset. Each run needs its own X server that starts reliably, and a hang must not block the suite.

RunOnXvfb currently wraps the script in `xvfb-run -a` and runs it up to three times when the output says no display is reachable, Xvfb failed to start, or the server is already active. That catches the display-number race, but only after the fact. It does nothing about two other failures. First, xvfb-run's shell waits for the server's ready signal, and when it gets to that wait late it ends up waiting for the server to exit, which never happens. Second, the server resets when its last client leaves, so short-lived probes like xwininfo can be refused mid-reset. More retries would not fix either, so I'll drop xvfb-run and the retry loop.

Instead I start Xvfb myself in the background with `-displayfd 3` pointed at a file in a TempDir, plus `-noreset` and `-nolisten tcp`. I take its pid from `echo $!`. Then I poll the file every 50 ms, at most 1200 times, which is about a minute as a hang guard. I only accept a complete line: getline succeeds, is not at EOF, and the line is not empty. I stop early if `kill(server, 0)` shows the server has died. I then run the script with `DISPLAY=:N` and send SIGTERM to the server whatever the outcome. This needs `<chrono>` and `<thread>`, and the header comment must describe the new behaviour. Tests should check that parallel runs get different displays and that a script which connects repeatedly is never refused.